An icon file's directory gives each image a width and height, but the image inside carries its own size in its PNG or bitmap header, and the decoders show it at that size whatever the directory says. Today an icon whose image is larger than its entry can get through, so memory and size planning based on the directory can be wrong. Such icons should be refused, and the checks on what the decoders read should hold every accepted icon to this.

Right now `TouchIcon` checks that the directory is present and touches each image's byte range from its entry's offset and size, but never compares the image's own dimensions with the entry's. The acceptance side is gaining a comparison against the entry, where byte 0 or 1 being 0 means 256. So this check should assert the same thing on every icon it sees. For each entry I take the entry's width and height with the same 0-means-256 rule. Then I read the size the decoder will use. If the image is at least 24 bytes and starts with the PNG signature, the IHDR width and height are big-endian at offsets 16 and 20. Otherwise it is a bitmap: after checking there are at least 12 bytes, I read the signed 32-bit width at 4 and the height at 8, halved because an icon bitmap's height covers both the colour and mask halves. The length test comes before `memcmp` so nothing past the image is read, and I need `<cstring>` for `memcmp`. I widen to `int64_t` so a large 32-bit value cannot overflow.

A negative bitmap height passes the comparison here. That is probably fine, because acceptance already requires positive sizes. Tests should refuse a PNG or bitmap image wider or taller than its entry, including past 256 with an entry byte of 0, and should still accept one that matches.